The 3D surface creation paths in ClassYDisplay return a bare literal 4 when the surface pointer is null or the name cannot be widened. Anyone reading or maintaining this code has to know from memory what 4 means, and the 2D paths are being moved to named result codes. The 3D overloads should report the same named bad-argument result, with no change in behaviour.

Each of the four CreateSurface overloads for Y3DSurface checks for a null surface up front and returns 4. The char overload also returns 4 when ydsp_detail::WidenName rejects the name. Otherwise three of them link the core data and forward to Create or LoadModel, while the char overload forwards to the char16_t overload. The literal is the only place the meaning lives. Sibling code for Y2DSurface and Y2DSurfaceRGBA, and the blit and video-memory code, are switching to YDSP_BADARGUMENT, YDSP_FAILED, YDSP_OK and friends, so the 3D file should match. I'll replace each 4 with YDSP_BADARGUMENT. That assumes the constant has the value 4, and I still need to check that in its definition before I rely on it. I'll leave the results from Create and LoadModel alone, since they already pass through unchanged. The char16_t overload's signature pushes past the line width once it's touched, so I'll wrap it the way the others are wrapped.

This should change nothing at runtime. A test should pin down that a null surface passed to each 3D overload still yields exactly the value callers received before. It should also check that a char name WidenName rejects gives the same code and never reaches LoadModel. Callers or scripts that compare against the number 4 are probably fine if the constant matches, but they're worth a look.